When a document is read, tag names and string values are both deduplicated through a single lookup table, where a newer text takes over the slot of an older one. Values are mostly unique, so they keep pushing out the names, which repeat constantly. The same names then get copied into the arena again and again, which wastes memory and time on large documents. I want repeated names to reliably reuse a single stored copy, however many distinct values the document holds. The behaviour of the existing text-storing call must stay the same for callers that store values.

Today `zMetaTagPool::StoreText` returns false early when there is no tag, the text is over `MaxStoredText`, there is no arena, the tag has no storage, or the tag is from a different arena. Otherwise it picks a table of `SmallTextSlots` or `LargeTextSlots` (the larger once `m_chunks > 1`) and looks the text up by a quick key and its edges. On a miss it reserves `length + 1` bytes, copies and terminates the text, and overwrites the slot. The parser's `SetName` and `SetStringValue` both come through here. Because one slot holds one text, any value whose key lands on a name's slot evicts that name. The next tag with the same name then misses and gets a fresh copy. Names are few and highly repetitive, and values are numerous and mostly unique, so the shared table serves names badly.

I want names to have their own small table that values can never touch. I add a `TextUse` argument that defaults to `Value`, so existing callers are unaffected, and only `SetName` passes `Name`. I put the dispatch after the membership and length checks, so a name gets the same refusals a value does. I could enlarge the shared table or make it associative, but that still lets the flood of values compete with names and costs more for every value. A separate fixed table of `NameSlots` is cheaper and simpler. Since names are short, I skip the edges machinery. The key is built from the length and the first, middle and last bytes. A hit is confirmed with a full `memcmp` against the stored copy, which is probably still in cache from recent use.

For edge cases, the table is `calloc`ed on first use. If that allocation fails, `StoreName` returns false and the caller keeps its own copy, as it does now. I also free the table in the destructor next to `m_texts`. A zero length never reaches it from `SetName`, but the key is guarded so it would not index into an empty name. The index `length / 2` is always within bounds for a non-empty name. The reserve-copy-terminate step is now needed by both paths, so I factor it into `CopyText`, which returns null when `Reserve` fails.

A test should read a document where one repeated name alternates with many distinct string values. It should then check that the tags' names borrow the same stored pointer and that names and values still read back correctly.